Finding the callers of a procedure is fast only when its name is made of letters, digits and "_". For any other name, such as "Str$" or an odd head like "ProcedureX = 0", the search falls back to scanning every non-head line of the project with a folded substring search. Every key that could close up "Procedure (x)" also takes a full pass, even when the project has no such head. Call searches should be fast for every procedure name and still find every real call.

Today CallCandidates sweeps the prepared lines once. For each "(" it takes the identifier word just before it, skipping blanks, and only for procedures whose name passes IsIdentifierName. FindCallsInLines uses that index for identifier names. For anything else it walks all non-head lines with FindFolded. The cause is that the index is keyed by whole identifier words, and a name like "Str$" has no such word.

The close-up removes only blanks before "(", and a name holds neither blanks nor "(". So the key's name stands in the prepared line as it is, directly before the blanks and "(". That means the token right before "(" must be the name's own last token. For a name ending in identifier characters, that token is the trailing run of them. Otherwise it is the single last character. I replace IsIdentifierName with LastCallToken and key the map by folded last tokens. AddLine then records LastCallToken of everything before the blanks. LinesFor looks up the last token of the asked name. The candidate set becomes a superset: "Len$(" also lands under "$". That is fine, because ExamineLine still checks each line with the real key. The header comment and the LinesFor contract must say "may call", not "calls". The empty name has no token, so FindCalls sends it to the full ScanForCalls. The unmake-head full pass can also be limited to projects where bounds_ reports an unnamed "Procedure (" head, which ProcedureBounds needs to detect.

Tests should pin LastCallToken on "Foo_1", "=0", "*p", "Str$", "+" and "". CallCandidates should list "Str$" on both "Str$ (" and "Len$(" lines and "=0" on "=0  (". LinesFor("") should return nothing.